Sound and music paths are built from the configured program folder string as it is. When no folder is configured they fall back to nothing sensible. Sound-table names are resolved by a sound-only helper that treats the disk as case-exact and duplicates logic the engine's path layer already has. Loading should work from the module's own folder when none is set. Names like "VOICE\B.WAV" or "..\Music\Other.wav" should find the real files whatever their letter case. Sound should resolve paths the same way the rest of the engine does.

Right now the music manager builds its table path and music paths by appending to SoundEnvironment().sProgramFolder directly. Sound-table entries go through ResolveSoundPath, a local helper. It leaves drive-qualified names unchanged and walks "." and ".." by hand. Any other name it appends to the table's folder. An empty sProgramFolder gives paths like "\Sound\AllSounds.xml" that point nowhere. The helper also knows nothing about the engine's path layer, so letter-case differences between the data name and the disk are not handled. The engine already has that logic in engine/files/Paths.h.

I'll add SoundProgramFolder() next to SoundOptions(). It returns the configured folder, or GetModuleDirectory() when the string is empty. The music manager then uses it both for m_sTablePath and for the "\Music\" stream path. LoadSample and CreateSoundStream switch to ResolveRelativePath from the path layer, and ResolveSoundPath with its declaration goes away. That is better than patching the local helper to handle case, because two resolvers would drift apart. The header comments need updating so sProgramFolder is described as engine-form ending in "\", and loose files as found through FileExists/GetDiskPath. FindLooseSoundFile probably needs to go through that layer too, which still needs a look.

The old unit test fed ResolveSoundPath pure strings. It should become an end-to-end check. Write Sound/Voice/b.wav and check that GetSoundByName finds "Voice\b.wav", "..\Music\Other.wav" and "VOICE\B.WAV". The log should mention "\Music\Other.wav". The test world's ProgramFolder must now return the engine path form via DiskPathToEnginePath plus "\", not a disk path with "/".